When the daemon runs on a host whose iptables is the nf_tables flavour, its first iptables or ip6tables call creates an "ip filter" or "ip6 filter" table if none existed. The daemon's own chains are removed at stop, but that empty table stays behind. Over time the host's nftables ruleset fills with leftovers that no admin asked for. At stop, the daemon should remove a filter table that it caused to exist, but only when nobody else has used it meanwhile.

Today detectTools finds iptables and ip6tables, runs the probe commands to check that the NFQUEUE target works, and records each usable tool with its family and path. removeRules only calls removeChains per tool. With iptables-nft the probe is the first thing that touches the table, so the table gets made as a side effect and is never cleaned up. I have to learn whether the table existed before the probe. So I check it right there. If nft is installed, if the tool's --version output mentions nf_tables, and if `nft list table ip|ip6 filter` fails, then we created it. I store that as a new tableCreated field on Tool. Legacy iptables is skipped, because the version check finds no nf_tables string there. Without nft we also can't check or delete, so the flag stays false.

At stop I can't just delete the table when the flag is set, because another tool may have added chains, rules or policies since. So after removeChains I list the table with iptables -S. I delete it through nft only if the listing succeeds and has nothing but the three built-in ACCEPT policies, ignoring blank lines. A failed listing keeps the table. Tests should pin holdsNothing. It should accept an empty listing, a trailing newline, and the three default policies. It should reject a DROP policy, any -N chain or any -A rule. The nft command words need tests for both families.